The "Salvar" menu code is tangled with unrelated responsibilities. The file that handles the menu's callbacks also computes which region of the scan a text export covers, including the angle wrap-around, and it depends on view and geometry headers for that. The menu values are bare numbers, 1 for text and 1–3 for the compression choices. The mapping from those numbers to libtiff compression codes lives in the TIFF writer instead of beside the menu. I want the menu callbacks kept together in one coherent unit, with named menu values, so the menus can be changed without touching geometry or the TIFF writer.

Right now the menu file defines `regiaoDaExportacao` itself. It switches on `estado`. For `EXIBE_FATIA` it reads the sector corners from `pontos`. For `EXIBE_GRAFICO` it reads `selecao` plus `ajusteR`/`ajusteA`, with a local `angulo` helper that wraps azimuth rows through `modPositivo(…, 360)` and `anguloPolarDoAzimute`. For `EXIBE_NUMEROS` it builds a window from `primeiroRaio` and `primeiroAngulo`. That region logic is interaction state, not menu handling. It is why this file pulls in `geometria.h` and `glclass.h`. `menuSalvar` only needs to ask for the region and call `matriz.salvaAtual`.

I plan to move the region computation out of this file and call it through `interacao.h`. It has to keep the exact semantics. That includes the reversed sector order, where the second limit comes first so a 180-degree sector exports the half shown, and the -360 offset handling in `angulo`. Probably it ends up alongside the rest of the interaction step code.

In the other direction, `compressaoDoMenu` comes here from the TIFF writer. It translates a menu entry into a libtiff code, so it belongs with the menu. That means this file includes `tiffio.h` and gets its own header, `salvar.h`. The header also gives names to the menu values: `COMO_TEXTO` replaces the literal 1, and `COMPRESSAO_LZW`, `COMPRESSAO_PACKBITS` and `SEM_COMPRESSAO` replace 1, 2 and 3. The default still returns 0, so an unknown entry keeps meaning "no snapshot". The `janelas.h` include replaces the old view headers for whatever window access the snapshot callback needs. `nomeDaImagem` also leaves the TIFF writer. I still need to confirm where it lands and that its `-%04u.tif` format is unchanged. `contadorDeImagens` now lives with the globals and is reached through `estado.h`.

The menu creation code has to register entries with the same named constants, or the values will silently drift apart. I'll grep for every caller of `compressaoDoMenu` and `regiaoDaExportacao` and update their includes. Tests should pin a few things down. `compressaoDoMenu` should map each named value to its libtiff code and return 0 for anything else. `regiaoDaExportacao` should give the same four numbers as before for a sector, for a line and a column profile with negative `ajusteA`, and for the numbers view with an angle that wraps past 360. It should return false in `ESPERA`. `menuSalvar` should ignore any value other than `COMO_TEXTO`.